Tool windows sometimes stay "not showing" after being minimised and restored, or unmapped by the window manager. While stuck, their periodic updates stay paused even though the window is on screen again. A window should count as showing whenever the toolkit considers it visible and not minimised, so updates resume reliably.

Today ToolWindow keeps an m_mapped flag. It is set true in showEvent and cleared in hideEvent, on the theory that a spontaneous hide means the window system unmapped the window. updateShowing then requires m_mapped as well as isVisible() and !window()->isMinimized(). The trouble is that some window systems unmap a window and never deliver a matching show event when they map it back. m_mapped stays false, isShowing() stays false, and whatever runWhileShowing drives never restarts. Because a hosted ToolWindow also checks host->isShowing(), a stuck host probably freezes its children too.

I am dropping m_mapped entirely and relying only on state the toolkit reports: isVisible() and isMinimized(). That loses detection of an unmap the toolkit doesn't report as minimised, but a window that pauses too little is better than one that never resumes. Both event handlers still call updateShowing. The member goes from the header, and I'll tidy the include order while here. A test should minimise and restore a panel and check that isShowing() returns to true. It should also check that a hosted panel follows its host.